The timed-run helper used by the benchmark script reports wall time, peak resident memory, exit status, CPU time and other processes' CPU time. It gives no measure of memory-touching work that stays the same from one machine to another. It should also print the program's page-fault count, minor and major together, as a sixth field on the same line. That count lets memory-heavy runs be compared across machines without timing noise.

Right now the helper waits for the child, takes its rusage, and prints wall seconds, ru_maxrss in KiB, the exit code, user plus system CPU, and the "other" CPU figure from /proc/stat. All five go out on one line. Timings change with the machine and with its load. Peak RSS only shows the high-water mark and says nothing about how many fresh pages were touched along the way. The rusage struct already holds ru_minflt and ru_majflt, so the cheapest fix is to print their sum as one extra field. I don't need to read /proc or add a second counter. Adding the two fits the idea that each first touch of a new page is one fault, whether or not it hit the disk. Both fields are long, so the new field uses %ld.

I add the field at the end so the existing positions stay where they are. Any parser that reads the first five fields by position should keep working. Whatever in the benchmark script splits this line probably still needs a look, to pick up the sixth value and to make sure it doesn't insist on exactly five fields. The header comment has to describe the new field too. A test should check that the line now has six whitespace-separated fields, and that the last one is a non-negative integer that grows for a program that touches more memory.